When the dictionary tool's encode command writes a data file into the program folder, it can write at the same moment the game is rewriting files there, and one write can clash with the other. Encoding should hold off while the game writes and then write its result, leaving the game's files consistent. Writing to standard output should not wait.

Today runEncode scrambles the input, reports any hazards, and hands the result straight to console::writeOutput with no coordination. The game takes the program folder's write lock around its own rewrites, so encode can overlap a game rewrite. The console code gains lockProgramFolder, which waits, tells the user when the wait gets long, and throws Failure if the game holds the lock for a minute. Import already calls it, so encode should call it the same way instead of building its own waiting logic.

The lock is only needed when the output is a real file. When the output is "-" it goes to standard output, so I pass a null pointer and skip waiting. I compute the output once, take the lock from programFolder(invocation) just before writing, and keep it in a const unique_ptr so it is held until the write is done. A test could hold WriteLock on the folder, run encode to a file inside it, check that the waiting note appears on stderr, release the lock, and check that the file is then written.